The port settings window does too much on its own. It is handed the path of OSC.ini and writes the "Port" and "Settings" entries itself. It builds the "[ Com3 115200,n,8,1 ]" bracket from the port, and it decides when the port may change. Any other place that needs the same settings or the same caption has to repeat that work and carry the ini path around as well. The station should own the board's serial settings: applying them, storing them and describing them. The window should only gather the user's choices. What the user sees, what is stored and what is logged must not change.

Today CommSet's constructor takes a `std::filesystem::path ini_path` next to the station and the device list. Its private `Store` helper calls `StoreIniValue` under `kIniSection`, passes `station_.settings_not_saved_told` so the "not saved" notice is told only once, and posts each line to `station_.log`. `Bracket()` formats the port in force, as "Com%1" for a numbered port and otherwise its display name, followed by `port_.SettingsText()`. `Com_set_O_Click` does all of the following itself. It moves the port only when a port is selected and `port_.IsOpen()` is false. It stores "Port". It applies the assembled line text with `SetLineSettings` and stores "Settings". It then builds the "当前端口设置:" caption from `Bracket()`.

The trouble is ownership. Knowing where the ini lives, the rule about not moving an open port, and the bracket format all belong with the station's board, not with one window. The main window is moving the same way: it no longer takes an ini path either and gets its file questions from `station_.dialogs`. The station is built from `StationServices` carrying the ini path, so keeping a second copy of the path in CommSet would be redundant and could drift.

So CommSet loses `ini_path_`, `Store` and `Bracket`, along with the includes for ini_file and startup_settings and for `<filesystem>`, `<string>` and `<string_view>` in the header. `Form_Load` takes its caption from `station_.board.Bracket()`. `Com_set_O_Click` now only reads the choices. It collects an optional `serial::PortName` from the selected item, left empty when nothing is selected or the text does not parse. It builds the line text from whichever of the baud, data-bit and stop-bit lists have a selection. It hands both to `station_.board.SetPort(port, text)`, which returns the caption to show and post. I pass the port even when the port is open and let the board keep the port in force in that case. That keeps the rule in one place instead of having the window pre-filter it. Some of this logic could stay in the window, with the board used only for storage, but then the open-port rule and the caption would still live in two places.

The edge cases must survive the move. With no port selected, the port stays. An open port does not move, but its entry is still stored, as it was before, since the old code stored "Port" unconditionally. A list left without a selection produces line text the port refuses, so the line settings in force stay, and whatever is stored should reflect those settings, not the refused text. Parity is never offered and must be carried over from the settings in force. The "settings not saved" notice should still be told only once per station.

The header comment changes to say the settings go into OSC.ini as the station's board settings. Four reformatting-only edits come along: the alignment of `kBauds`, the `Combo4` stop-bit ternary split over lines, and the alignment of the `Form_Load` comment and of the member comments in the header. Neither changes behaviour.

Tests need a station that owns the ini path. The fixture should build it through `StationServices` with `ini_` and hold it in a `unique_ptr`, and open CommSet without a path. They should pin these points: the opening caption "Current Setting [ Com3 57600,e,7,2 ]" and the preselected lists. After confirming, the stored "Port" and "Settings" values under "COM" match the port in force, the caption and the log line match, an open port is left where it was, and a list without a selection leaves the line settings unchanged.